The request codes the dashboard can send to the controller are listed in several places that have to be kept in step by hand. These are the link header's command enum, the simulator's table of known codes, and the identification steps. A new request can be answered by the dashboard but not by the simulator without anyone noticing. I want one authoritative list of requests, and a simulator that fails loudly when any of them lacks an answer.

Right now the header defines a `Command` enum with codes from `cmdFwVersion` (0x01) through `cmdClearScreen` (0xFF). The simulator keeps its own `kKnown` array of the same bytes and switches on raw literals in `answer`. The connection sequence has its own `IdentifyStep` enum and a hand-written switch from `Reply` to step. Nothing ties these together, so a request added in one place goes silently unanswered in another. I'll move the command definitions into a shared requests header and include it here instead of declaring the enum locally. I'll also drop the local `IdentifyStep`.

The simulator will then ask that table whether a code is known. It will also build a per-code answer lookup, and its constructor will throw `std::logic_error` naming any request without an answer, so the gap shows at startup rather than as a timeout. `answeredBy` becomes a lookup with `Finished` as the fallback. Remaining uses of the `cmd…` names and of the old replies header elsewhere still need a look.

Tests should pin down three things. Every listed request gets an answer. An unknown code is still treated as unknown. Each reply maps to the same identification step as before, with unmatched replies ending at `Finished`.